Operators can see which nodes failed a film, but not which nodes only just passed, values sitting close to their limits. Those near-misses are an early warning of drift, and today they are invisible. The station should report nodes whose values passed but came within a configured margin of their judged limits. Each such node should carry its value and the limits it was judged against, in the same form as a failing node, and in the same X-major order. When the margin is switched off, the report should contain no marginal nodes at all.

Right now this file builds the failing-node report. AddValueFailures walks FailingValues and, for each node, looks up the limits it was judged against through a local ValueLimits helper. That helper keeps its own copy of the rule. With a sample criterion it uses the node's per-index sample limits. Otherwise it uses the KEY or VA rawdata range depending on the area. The result goes into a local Limits struct. The same rule also lives inside NodeValueFails in the judgement code, so there are already two copies that could drift apart.

I want a second list, the marginal nodes, with exactly the same shape: position, value, area and the limits that applied. Adding a third copy of the limits rule would make the drift worse. So the judgement side gets NodeValueLimits(basis, area, x, y), which returns a JudgedLimits, and NodeValueFails is rewritten on top of it. In this file I remove ValueLimits and Limits and call NodeValueLimits with the ValueBasis I already build. DifferenceLimitsFor now returns JudgedLimits as well, so there is one limits type throughout. I keep it here because the difference limits have nothing to do with the value basis.

The loop that turns node positions into FailingNode entries becomes WithValueLimits. It takes the state, the basis and a list of positions, and returns the entries. AddValueFailures appends what it returns for FailingValues. The new CollectMarginalNodes returns what it gives for MarginalValues(basis, state.margin, state.run.measuredValues). The entries keep FailureKind::Value, because the header comment says marginal nodes are of kind Value. I chose a returning helper over one that appends to an out vector so that CollectMarginalNodes can return the result directly. The cost is one extra insert in the failing path, which is fine.

There are a few edge cases. Under a sample criterion, NodeValueLimits returns zeros for a node beyond the matrix. Before, ValueLimits indexed without a check. FailingValues should never produce such a node, but the guard is cheaper than trusting that. "None with the margin off" depends on MarginalValues returning an empty list when the margin is disabled. That function lives elsewhere, and I still need to confirm it does. Callers elsewhere need work too: the test command sets state.margin from --margin or from the station settings, FilmRecord writes marginalNodes, and the report counts marginal films. The header declares CollectMarginalNodes.

Tests should pin down a few things. The failing-node output must be unchanged for both criterion modes: same limits, same values, same order. CollectMarginalNodes should return Value-kind entries with the correct per-area or per-sample limits, in X-major order. It should return an empty list when the margin is off. A node that fails should probably not show up as marginal, though that depends on how MarginalValues is defined.